The install page cannot be used without a mouse or with a screen reader. Enter and Escape do nothing useful. The agree box, the privacy text and the folder edit have no spoken names. The progress bar, the percentage line, the download speed and the status line are painted straight onto the page, so a reader never hears them. The beside-package language combo also lists fixed English words, unlike the other pages. The page should behave like the rest of the installer: working keys, named controls, readable progress, and a language list that follows the language tables.

The install page builds its rows from cells, but the parts that matter most while a run is going are not cells. The status line, the progress track, the percentage text and the speed line are painted in DrawLineFront, and keyboard and accessibility support is arriving through the shared view (focus walking, a focus ring, a described-items list). Whatever a page paints by hand stays invisible to that machinery. So I override DescribeAccessible, call the base version first so the cells are still described, and then append items of my own.

Each item is built from what the painting already uses, so the reader hears what the eye sees. The status item appears only when engine_->Progress().statusLine is non-empty, and it uses KwStatusLineRect. The bar and speed items appear only while p.runActive holds. The bar gets the ProgressBar role and a 0 to 100 range. Its current value is 100 times KwDoneFraction of done over total bytes. Its spoken value is KwProgressLine built from the same texts and counters the page shows, and its name follows g_installStage: "oninstalling" for 2, "ondownload" for 1, "Preparing" otherwise. Its rect comes from KwLayoutProgressBar, passing whether the folder label cell exists, because the layout shifts with that row. The speed item exists only in stage 1 and reports zero speed while g_pauseState is 2, matching what a paused download shows. These items need stable ids that cannot collide with cell ids, so the header gets three high constants, 9001 to 9003.

For the keyboard, I map Enter to kKwInstStart, which starts or pauses, and Escape to kKwInstCancel through SetKeyButtons in the constructor. This is the same meaning the mouse buttons already have, so no new command paths are needed. The dialog separately asks for Escape to close. I still need to check that the page's Escape mapping wins while the install page has focus.

Names come from labelIds rather than new strings. The agree checkbox is labelled by kKwInstAgreeText and kKwInstPrivacy, so it is read as the sentence beside it. The path edit is labelled by kKwInstFolderLabel. The privacy text is flagged as a link so a reader announces it as one. Reusing the visible cells keeps the names correct when the language changes, because DrawLineBack already rewrites those texts each paint.

The language combo currently adds literal "English" and "Chinese" items and picks item 1 whenever the code page is non-zero. Its callback sets the code page, posts kCmdCaption and repaints. The other pages already share a page language list, so I attach that here (languageList_, beside-package mode only) and refresh it from DrawLineBack next to the other text refreshes. Patching the literals would leave this page out of step with the others. The shared helper also keeps the items in the page's language, and a choice still retitles the dialog. I should confirm that it posts the caption change the old callback did.

Tests should pin these points. With an idle engine and an empty status line, only the base items are described. With a non-empty status line, the status item appears. While a run is active, the bar carries the right name per stage, a value equal to KwProgressLine, and a current value computed from the byte counts. The speed item appears only in stage 1 and reads zero speed when paused. In beside-package mode the language combo's items match the shared list and follow a language switch. Enter and Escape trigger start and cancel respectively.